The parser source does not match the project's formatting style. Several statements wrap at the old, narrower line width even though they now fit on one line. A few single-line if statements run past the limit. Other source files show the same drift. I want the file brought into line with the current formatter configuration, with no change in behaviour, so that routine formatting checks pass and later diffs stay free of whitespace noise.

The parser code works, but its layout is out of date. In ValuePairs and MessageStatement, the calls to Integer are broken after the opening parenthesis or after a comma. The whole call fits on a single continuation line once the assignment breaks after the equals sign. In AttributeValue, the enum branch has a one-line "if (found == values.end()) Fail(...)" that is too long, and the else branch wraps the Integer call awkwardly. The sibling files have the same pattern: aligned trailing comments that no longer line up, prototypes packed to the old width, and the namespace keyword table laid out by hand. This all points to a wider column limit, probably around 100, that the files were never reformatted against.

I'm applying the formatter's output as is, rather than hand-tuning each spot. A hand-tuned result would drift again on the next run. The change is whitespace and line breaks only. The Fail condition keeps its statement without braces, just on the next line, so the control flow is the same. Every bound passed to Integer stays as it is, including the size() - 1 upper bound for enums. No test has to change. The existing parser tests should still pass untouched, and a formatting check over the tree is what should confirm the result. The other files are probably reformatted in the same pass, and I still need to check that none of them picks up a change beyond whitespace.